Several source files, including this one in the registry layer and its tests, don't match the project's formatter style. Some lines run past the column limit, and others are broken where the formatter would keep them joined. Every file that's touched then gets a noisy diff. The files should be formatted consistently, with no change in behaviour, so future reviews show only real edits.

In this file there are two declarations where the layout differs from what the formatter produces. The first is the kKeyWriteBits constant, whose OR-ed masks are wrapped after the fifth operand with a deep continuation indent. The formatter would rather break after the "=" and keep the whole expression on one continuation line. The second is the enumerateKey function-pointer member of NativeTable, whose parameters are spread over three lines. The formatter packs them into two, so informationClass sits on the first line. The neighbouring enumerateValueKey declaration keeps its current wrapping, probably because its longer name pushes the packing differently. I am reflowing only these two spots. I am not renaming or reordering anything, and every value and signature stays exactly the same.

The same cleanup applies across the related files: the in-memory registry implementation, the RegDir wrapper, and the tests. It reflows long conditions, lambdas, ternaries and initializer lists. Applying the formatter to all of them together avoids a second pass later. Because nothing semantic changes, no new test is needed. The existing tests should compile and pass unchanged, and that confirms the reflow altered only whitespace.